The fighter test suite has grown repetitive and slow to maintain. Almost every movement, input and collision test begins by laying a floor on row 15 and parking P2 somewhere out of the way, and each file does this in its own slightly different way: a local helper world here, three inline lines there, a different parking spot elsewhere. Several behaviours are also checked twice in different files, and some tests carry long tails that are hard to follow. I want one shared way to get a standard floored world, and a leaner suite where each behaviour is pinned once and clearly.

The movement tests have their own `FloorWorld`, a `FighterWorld` subclass whose constructor calls `floorRow(15)` and parks P2 with `standOn(p2(), 3500.f, 15)`. The input tests repeat the same two calls in `InputWorld`, and a tile collision test does it inline but parks P2 at 2000 instead. `FallingBelowTheLevelKills` does not use `FloorWorld` at all and writes the same setup out by hand. That is at least four copies of one idea. The way it drifts shows why it belongs in the shared fixture and not in each file.

My plan is to give `FighterWorld` a constructor option, `withFloor`, that lays the floor and parks P2 in one agreed place. Each test then writes `FighterWorld world(withFloor)`, and `InputWorld` passes it up through its base initialiser. I prefer this to moving `FloorWorld` into the shared header. A tag on the existing fixture keeps a single world type. Tests that want a bare world still call `FighterWorld world;`, as the bindings test does, and derived worlds such as `InputWorld` still add their own setup. Where P2 lands matters. The hub test moves P2 to 1500 itself, so it does not care. The blocking test has to keep P2 reachable from P1 at 800, so I need to check that the parking spot `withFloor` picks stays far from where the tests put P1.

The second part is pruning duplicates. The combat file's `ADashingFighterTakesNoWoundAndIsNotBlocked` checks that a walking fighter stops at the hitbox edge and a dashing one passes. The movement file's `FightersWalkingIntoEachOtherStopAtTheHitboxEdge` already covers both, so I keep the movement version and drop the combat one. The two Atoola/Gigachill wound tests run the same swing sequence, so I fold the gauge check into the shield test. The gauge stays at 10 after the first wound, and the kill afterwards fills it to 1000. The tile collision helper `expectSameBody` then has only one caller left, so I inline its four checks.

Some tests I am removing have no obvious twin elsewhere. These are falling below the level killing the fighter, the kill-race hub rule that only holds the fighter at the edge, walking through a fallen fighter and the exact stop afterwards, the respawn protection timer, a dashing fighter taking no wound, a swing that does not touch the picture doing nothing, hand-filled tile lists and far bodies staying exact, the shipped binds file matching the defaults, and the skill, item and parry input requests. Before I let them go, I need to confirm whether other tests still cover those rules, or accept the gap on purpose. I should not assume they are covered.

The tails I cut from kept tests, such as the side-contact check in the ceiling test and the caaMode block in the hub edge test, make those tests end on what their names promise. The hub test now finishes at "steers again once it walks on the ground". The blocking test finishes on the dash passing, and its comment drops the fallen-fighter clause. The bindings test loses its alias and the short, garbled and empty file cases. Once `istringstream` is no longer used there, the `<sstream>` include goes too.

To test the refactor itself, every test that moves onto `withFloor` should behave exactly as before. In particular, `StandingFighterKeepsOnGroundThroughTheProbe` and the friction halving times must not shift because P2 now stands somewhere else. The one behaviour the new option has to guarantee is that P1 can stand on row 15 and that P2 is on the floor and out of the way.